Each time the clip grid lays itself out, it copies every displayed clip into its sections, even though the layout needs only section titles and clip identifiers. With a large session this is wasted work on every sort, filter or grouping change. Separately, when such a change removes cards or headers, their later deletion makes every card that stays paint again, which is visible churn for nothing. The grid should show exactly the same sections as before for every grouping and filter, without copying clips to build its layout. Cards that stay should not repaint when the ones that go are deleted.

Today `ClipGridView::rebuildLayout` assigns `m_sections = clipSections()` and hands that list to `m_model.setSections`. The division comes from `clipSections(displayed, mode)`, which takes the sorted and filtered list of `Clip` values and appends whole clips into each section's list. The tag grouping can put one clip into several sections. So every relayout builds fresh lists of full `Clip` copies, and the layout model keeps them, although it only places cells by identity under titled headers.

I want the division to work on positions instead. A position-based variant takes the store's clips and the displayed positions (`sortedAndFilteredPositions()`) and returns titles with lists of indices. `rebuildLayout` then turns each index into a `QUuid` and passes the layout model sections that hold only a title and `clipIDs`. The clip-holding form stays available by expanding the positions, so the keyboard's row moves and the grid's `clipSections()` accessor still use one division, and nothing that reads clips directly has to change. I could have kept `ClipSection` and relied on implicit sharing, but appending individual clips into new per-section lists copies each `Clip` regardless, so sharing would not help. The empty-state check should test the positions list too, rather than materialising the filtered clips just to ask whether any exist.

The grouping rules must come through unchanged. With no grouping there is one "All" section, even when the list is empty. The rating grouping runs from five stars down to "Unrated", and ratings outside 1 to 5 fall into "Unrated". The tag grouping puts an untagged clip under "Untagged". It sorts titles in plain code-point order with "Untagged" last. A clip listing the same tag twice is one card there, which in the position form means comparing against the last appended index rather than the last clip's id. Sections that a filter empties must disappear.

The second problem is in `updateLiveHeaders` and probably the card retirement path as well. A header that is no longer wanted is hidden and `deleteLater`'d while still sitting at its place over the viewport. When the deferred delete runs, the cards around it get painted again, probably because the area it occupied is invalidated at that point. I'll route both headers and cards through one retire step that moves the widget out of the viewport before scheduling its deletion, so its removal touches no visible card. The card path still needs a look to confirm it goes through the same step.

The layout model's own test builds sections from clips today. It needs to build them from freshly created identifiers instead, since the model no longer takes `Clip` values.

For tests, I'll pin down that, for every group mode, both the grid's `clipSections()` and the layout model's sections match `clipSections(sortedAndFilteredClips(), mode)` in titles and identifier order. I'll add concrete checks under duration sort: tag sections "Action", "Zoom", "dunk", "Untagged", a clip with "dunk" twice appearing once, and a rating filter removing empty sections in both tag and rating grouping. A second test counts paint events on `ClipThumbnailView`s. After a sort change and then a grouping change, it lets the new cards paint, then flushes the deferred deletes and expects zero further paints.